Two places in the podcast code each decide for themselves which folder a destination's feed lives in: where the feed is loaded and where changes are saved. They already disagree. Loading only uses the folder for file destinations that are not "same as source", while saving checks only for "same as source". Each feed should be read from and written to the same place, decided once, so loads and saves cannot drift apart.

Right now loadPodcastFeed works out the folder inline: it uses initialDirectory() only when the destination is a file destination and its identifier is not "sameassource", and otherwise leaves it empty, which makes it load from the feed URL. savePodcastChangesForDestination instead takes initialDirectory() directly and stops only on an empty folder or "sameassource". It never checks isFileDestination(). So a destination that is not a file destination but has an initial directory could have its feed saved into a local folder that the loader never reads back. I'm moving the rule into Destination as podcastFolder() so both paths ask the same question. If I copied the inline condition into the save path instead, the two copies would only drift apart again. Saving then reports "names no folder" whenever podcastFolder() is empty, and that now also covers non-file destinations.

While here, MediaItem::destination() apparently hands back a Destination already, since the other callers are dropping their dynamic_casts, so addPodcastItem can use it directly. A test should check that podcastFolder() is empty for "sameassource" and for non-file destinations, and is the initial directory otherwise. It should also check that a feed saved for a folder destination is the one that gets loaded back.